The dongle code reports failures from its two queries, device information and duty cycle, by throwing exceptions. The duty-cycle query throws `USBError`, and `start` only learns that the dongle is absent or silent by catching it. `getDeviceInfos` wraps its whole conversation in a catch-all. Exceptions end up serving as ordinary control flow. I want each query's failure handled inside the dongle class as a plain result that carries its message, with only the public duty-cycle query still raising `USBError`. Callers must see the same return values, messages, logged text and transmission outcomes as today.

Today `getDutyCycleUtilisation` opens the device, sends the duty-cycle request and reads up to `queryReads` reports. It throws `USBError` on each failure: no device, an invalid handle on send or receive, or no answer. Its only internal caller, `start`, wraps it in a try/catch. The catch logs `what()` and ends the transmission as `DongleUnavailable`. `getDeviceInfos` has the same shape. It runs the conversation inside a catch-all and calls `failDeviceInfos` with either a fixed text or the caught exception's text. It also closes the device with `device.reset()` before firing `NotifyUSBStateEvent`. So two places use exceptions for expected outcomes: a missing or silent dongle.

I will split each query into a private conversation that returns `Outcome<T>`. `askDeviceInformation` yields a `dongle::DeviceInformation` or a `Failure`. `askDutyCycle` yields the utilisation as an `int` or a `Failure`. The public `getDeviceInfos` becomes a thin wrapper. It calls `failDeviceInfos` with the failure text, or it logs the firmware oddity, copies the three strings and fires the event. `getDutyCycleUtilisation` stays public with its contract unchanged, throwing `USBError` with the failure text. `start` calls `askDutyCycle` directly, so no exception flows through it. The repeated "no device found! no valid handle " literal becomes the constant `noValidHandle`.

I could have kept the throws and only narrowed the catch. But start's comment already treats an absent or silent dongle as a normal outcome, not an exceptional one. The filesystem resource is moving to the same `Outcome`/`Failure` style. Keeping the public throwing entry point, instead of changing its signature, means its other callers need no change.

Some edge cases need care. The device's `unique_ptr` now lives inside the ask function. It is therefore destroyed when that function returns, before `getDeviceInfos` fires the event, which keeps today's order without the explicit reset. Returning `input[4]` into `Outcome<int>` should be written as `int{input[4]}` so the conversion from the report byte is explicit. The log of `noDutyCycleDevice` stays inside `askDutyCycle`, so the absent-dongle path still logs both that line and the failure text in `start`. The catch-all in `getDeviceInfos` is gone. If `openDevice`, the HID calls or `parseDeviceInformation` can throw, that exception would now escape. I still need to check those paths before relying on this. The "no answer" case must keep returning failure with `noResponse` rather than parsing an empty buffer.

In the header I must declare the two private functions, include `core/Outcome.h` for the result type and `dongle/ReportProtocol.h` for `dongle::DeviceInformation`, and update the class comment and the `USBError` comment. Those comments currently say `start` catches the exception, which will no longer be true.

Tests should pin down the following behaviour:
- With no device, a failed send, a failed receive, and no matching answer within `queryReads` reads, `start` returns -1 and ends with `DongleUnavailable`, logging the same texts as before.
- When utilisation exceeds `maxDutyCycle`, it ends with `DutyCycleExceeded`.
- `getDutyCycleUtilisation` still throws `USBError` carrying identical messages.
- `getDeviceInfos` returns -1 with the same failure texts on each failure path.
- On success, `getDeviceInfos` fills serial number, radio address and firmware version, and fires `NotifyUSBStateEvent` with true.